Saving files is handled differently in each place. The data file writer carries its own unbuffered-save workaround, while other writers such as the CLI raw-memory dump still use a buffered save, which can commit a file cut short by a full disk as if it were whole. Every saved file should either be written completely or leave the earlier file untouched, and failures should be reported the same way everywhere.

Right now WriteDataFile opens a QSaveFile itself, in Unbuffered mode because a buffered QSaveFile commits a file cut short by a full disk as if it were whole. It pushes each block through writeWhole from datafile/WriteWhole.h and turns every failure into a DataFileError with "Cannot create" or "Cannot write" text. The spreadsheet export has its own SaveFileBlocks wrapper and a ReplaceWhenComplete class. PrivateProfile repeats the short-write loop inline. WriteRawMemory and the PDF report use a plain buffered QSaveFile, so they are exposed to exactly the trap this file guards against. I would rather fix that once in a single core WholeFileWriter with a constructor, writeAll and commit than copy the workaround again. Here the header block and every block from writeRowsInOrder go through file.writeAll, and file.commit finishes the file.

One thing changes for callers. Failures probably now arrive as FileWriteError, as PrivateProfile catches them, and no longer as DataFileError. Callers of WriteDataFile need checking so they still catch the failure and show its text. WriteWhole.h may then have no users left. A test should check that a write failing partway leaves the earlier file intact and throws with the path in the message, and that an empty table still writes the header and "Total:0".